The framework's screens can't start a named process yet. At startup the hook they call to launch one is never installed. Picking a process should start it, and every process should be known before the main window opens.

Today TForm1::FormCreate installs only selection::HostQuery, as an inline lambda that answers 0 to every query. A comment says the named process launcher and the data verification routine will be installed later, once data selection and the data opening checks exist. The launcher now exists, so I assign selection::SyoriKidou to selection::launcher::SyoriKidou here. That keeps all of the framework's hook setup together in step 1. I also move the always-zero HostQuery answer into a named function in the selection code, so it sits beside the other hooks instead of inline in the form. Its behaviour stays the same. The data verification hook is still not ready, so I leave a TODO that names db::DataCheckHook.

The launcher can only start processes that have registered themselves. In runProgram I call selection::registerProcesses() before the TForm1 is constructed. That way the registry is filled before FormCreate installs the hooks and before any screen can ask for a launch. If registration happened after construction, early launches would probably find nothing. A test should check three things. After startup the launcher hook is set and reaches the launcher. HostQuery still returns 0. A registered process can be launched by name from a screen.